A recorded match can only be played back faithfully if the game's random generator can be put back exactly where it was when the match started. Today the generator can only be reseeded, which restarts the sequence from scratch. Replays need the whole generator state captured and restored. Because that state will come from a replay file, there must be a way to reject a state that the generator cannot use.

Right now the game generator lives in `gameState()`. `seedGameRandom` resets it and `gameRandom` draws through `nextRandom`. Nothing else can be done with it from outside. A replay that stores only a seed would be wrong whenever draws have already happened earlier in the process. So I expose the full `RandomState` through a getter and a setter.

A state read from a replay file is untrusted, and `nextRandom` indexes the table with `front` and `rear`. I add `randomStateValid`. It requires both lags to satisfy 0 ≤ lag < `kRandomDegree`, and it requires `front` to equal `(rear + kRandomSeparation) % kRandomDegree`. That is the step relation the generator keeps as it advances, including after the lags wrap. A bounds check alone would accept a state whose lags are out of step, so the modular relation is the important part.

The tests pin two things. First, saving the state after 40 draws (past one turn of the table, so both lags have wrapped) and restoring it reproduces the next five draws. Second, a set of bad pairs is rejected: one out of range above the table (31, 28), negative values (-1 and -28), and in-range but out-of-step pairs such as (4, 0) and (0, 0). A wrapped pair, front 1 with rear 29, must still pass. I need `<utility>` for `std::pair` in the test.